The counter shows only running totals of characters, lines and files. Once several files are dropped, there is no way to see how much each file contributed. Users want a window that lists every counted file with its own character and line counts. It should open from the window menu and by double-clicking the characters or lines field, but only once something has been counted. The list should sort by number, filter by name without regard to case, and copy what is shown. Resetting should empty it. This matches how Failed Files already works.

Today the Qt main window (CPomvaneDlg) has one per-file view, Failed Files. It is a system menu action that stays disabled until the view reports failures. A double-click on filesField opens it through eventFilter. It is one dialog, made lazily and kept. resetCounting clears it, and refresh updates it while it is visible. Nothing shows the files that were counted successfully, although the engine presumably knows them. The Win32 front end is gaining a matching counted_files view, and window_view now has counted_files_enabled(), true once totals.files_counted is nonzero. The Qt window needs the same entry point.

I mirror the failed-files pattern instead of inventing a new one. I add a countedFilesAction right after the failed-files entry, "Cou&nted Files...", disabled at first. I add a lazily made CCountedFilesDlg that takes countingEngine, with a showCountedFiles that refreshes, shows, raises and activates it. In refresh, I enable the action from view.counted_files_enabled() and refresh the dialog only while it is visible, the same way failed files are handled. In resetCounting, I clear it. Keeping one window means repeated opens reuse its sort and filter state and do not stack up duplicates. I considered putting the per-file numbers in the main window itself, but that would crowd a small dialog and clash with the two front ends sharing window_view.

For the double-click, eventFilter already watches the fields. I extend it so that a double-click on charactersField or linesField opens the counted files, but only when the action is enabled. That way a click before anything is counted falls through to the line edit's normal handling. The comment above eventFilter needs to say this too. The header needs a forward declaration, the slot and the two members. The dialog class itself, with its sortable model, case-insensitive filter and Copy button, lives in its own file, which I still need to write.

Edge cases include a refresh arriving while the dialog is hidden: it should not re-read anything until it is shown, and showCountedFiles refreshes on open. A reset must empty the table right away even when the dialog is open. After a reset the action must go disabled again, which follows from the totals dropping to zero.

The test should drop three files whose line counts sort differently as numbers and as text (10, 9, 2), and names that differ in case. It should then double-click the lines field and find the dialog visible. It should check that rows come in counting order first, and that sorting by the lines and characters columns is numeric both ways. A filter of "/b" should match both B9 and b2, and Copy should put a tab-separated header plus the filtered rows, in display order, with CRLF endings on the clipboard. Finally, after Reset the table should have zero rows and the menu entry should become disabled.